Users of the AWS session library cannot find out what happens inside their calls. When a request is retried, when the client waits before a retry, or when it follows a region redirect, the caller learns nothing. The same is true of the STS sessions that the default credential chain makes behind the scenes. Callers want to hand a session something that is told about these events, so they can log or count them. That listener should reach the credential calls too.

Today SessionOptions carries only a profile, a region and a transport. The Session constructor moves the transport in and loads the shared config, and Session::create builds the default credential chain from the session. That chain keeps its own Context (config, transport, region and so on) and later calls Session::from_provider for STS with fresh SessionOptions. So whatever an observer option I add to the session has to be copied into Context and into those STS options. Otherwise the credential fetches stay silent, which matters because they are exactly the hidden calls a caller cannot see. I'll add a shared_ptr<CallListener> to SessionOptions that defaults to null, meaning nobody is told. The session stores it and exposes listener(). The service client is probably where the retries, waits and redirects happen, so it will read the listener from the session. That needs a look there.

There is an ordering issue. Session::create depends on make_default_credentials_chain, and that chain makes Sessions itself. I'll move create's definition into credentials_chain.cpp, above both, and note that in the header comment. The session file then drops its include of the chain header. The private use_default_chain declaration is unused, so it goes. A test should check that a listener set on a plain session also hears the STS calls made by its credentials. It should also check that no listener means no callbacks and no crash.